When an auto-scroll capture hits the frame limit on a page that keeps going, it currently fails with a safety-limit error and throws away every frame it kept. Reaching the limit should instead end the capture the way a finish does, saving the frames captured so far. The caller also needs to be able to tell that the capture stopped at the limit.

Today the controller's scroll loop runs up to kMaxCaptureFrames - 1 steps. If the session then holds kMaxCaptureFrames frames, it sets a FrameLimit failure. That outcome shows the "safety limit was reached" message and never starts the stitch, so a long page gives the user nothing. The manual capture does the same through its fail path. I want the limit to count as a normal ending: the failure stays empty, the frames go to stitch-and-save, and the outcome says why it stopped. Folding this into reachedEnd or finishedByUser would misreport things, because the page did not end and the user did not press anything. So CaptureOutcome gets its own stoppedAtLimit field, copied from the ending.

The limit should come from the request, with a floor of one frame, so tests and end-to-end runs can lower it. The header comment should say that hitting the limit saves what was kept. Tests should check several limits, including kMaxCaptureFrames and 2. For each, they should check that the frame count equals the limit and the notch count is one less. They should also check that there is no message, the only event is "stitch", the stitched image stops where the capture stopped, and a page that ends early leaves stoppedAtLimit false.